AUDIT does not look at views. A projection carries a bar mark number in its record and on its leader. A section shows its mark only on its leader. Either can name a number that no bar has, or a bar whose diameter or steel does not match the view, and AUDIT stays silent. This happens easily after a bar is erased or renumbered. AUDIT should list each such view or leader in words the designer can act on, and should mend none of them, because the right mark cannot be guessed. Drawings made by the commands alone must still show no findings.

Right now the scan counts projection lines and section circles only as owners of linked entities, so a leader on them is never an orphan. Nothing reads their records. Only the number text beside a bar is compared with a bar. A leader's number is skipped on purpose, since ERD lets the user change it on a bar. On a view, though, the leader is the only place a section names its mark. On a projection it has to agree with the projection's own number. So those leaders need checking, while a leader on a bar stays the user's business. The checks go in the pure `audit::Check`, which already takes a `DrawingSeen`. That lets me test them without a drawing by filling in bars, views, owners and links by hand.

I want one test that covers each kind of message and fixes their order. The bars are B1 (number 1, diameter 1.0) and B2 (number 2, diameter 1.2). P1 matches bar 1. P2 names 2 but differs in both diameter and steel, so both words must appear joined by a comma. P3 names 3, which no bar has. Section S1 has three leaders. T3 says "1" and matches, so it yields nothing. T4 says "2" and differs by diameter only. T5 says "x", which is not a number at all and has to be reported as naming no bar rather than being parsed to something else. T1 on P1 agrees and must stay quiet. T2 says "2" against the projection's 1. None of the findings may be marked mendable.

The existing test that draws with the commands types "7" as the projection's bar number at `Wpisz_nr_pręta`. Probably no bar 7 exists there, so the new check would rightly flag it. That test asserts the audit is empty, so the input becomes "2", a number that probably belongs to an existing bar. The scan code and the new message texts have to change alongside this.